List rows can now carry tick marks, and users expect Space on the highlighted row to toggle its mark, just as a click on the box does. Today the key-code service has no mapping for Space, so a Space key press from the program side never arrives as a real Space key. This file should also stop holding the last-error state.

Today qtKeyOf turns our key codes into Qt keys for Tab, Enter, Escape, Home and others, but it has no case for key::Space. So ui::pressKey(ui::key::Space) probably falls to whatever the default gives and never becomes Qt::Key_Space. The list test for marks relies on that press: Space on the highlighted row should raise MarkToggled and name that row. Adding a key::Space case that returns Qt::Key_Space, next to the others, is the smallest fix, and it keeps key handling in one switch instead of special-casing Space in the list code. The test should pin down that after selectRow and select, a Space press yields MarkToggled with selectedRow still on that row.

Separately, this file holds a thread_local LastError with errorCode, errorText, fileErrorCode, fileError and setError. I am taking that state out, so the header comment drops "the last error". Before I do, I still need to check every caller of those functions and their declarations in the header, and either move them elsewhere or remove them, so the build holds together.